Opening the built-in FluidSynth output blocks the caller until the SoundFont has loaded, which takes a tenth of a second or more and holds up the window at start-up. The load should run while the window comes up. Messages sent during the load should play in order once it finishes. A load that fails late should be reported once, and the output should then stay silent.

Today Open() makes the settings and the synthesiser, calls fluid_synth_sfload, and only then starts the PulseAudio stream or the fallback driver, all on the caller's thread. That is the stall. I will run the load on its own thread in every mode except render-only, because render-only callers need the synthesiser ready when Open returns. A cheap fluid_is_soundfont check on the header goes into Open, so a file that is plainly not a SoundFont still fails at once. Messages and resets that arrive before the load ends go into a queue and are replayed in order afterwards. Close and AudioDriver() wait for any load still running. A failure that comes after Open has returned is reported through a new failed_to_load callback, called on the loading thread. ChooseMidiOutput has to pass that callback through.

The existing test for files that are not SoundFonts only covers the immediate failure. I will add a case for a file with a valid RIFF sfbk header that still fails to load, using the PulseAudio stream. In that case Open returns true, and a note sent during the load does not crash. Afterwards AudioDriver() is empty, the callback has fired exactly once (counted with an atomic, since it runs on the loading thread), and Reset returns false.